When progress lines are drawn on a Windows console, the program switches stderr's console into virtual terminal processing so it can use escape sequences. It never switches it back, so the console stays in that mode after the program exits or is interrupted. Whatever runs in that console afterwards inherits a mode it did not choose. The console should get back the mode it had before, both at a normal finish and after an interruption. POSIX terminals need nothing.

Today ConsoleLine::EnableSequences reads the console mode into a local and ORs in ENABLE_VIRTUAL_TERMINAL_PROCESSING when that bit is missing. It then forgets the old value, so nothing can undo the change. The fix is to keep the mode that GetMode returned and to remember whether SetMode was actually our doing. A RestoreMode can then put the old mode back only in that case. If the console already had the flag, or GetMode or SetMode failed, RestoreMode touches nothing. Another program or the user may have set the flag themselves, and clearing it would be wrong. After restoring, sequences_ drops to false and mode_changed_ resets, so a second call does nothing.

There are two exits to cover. The normal one is the destructor of StandardErrorTerminal. It needs a platform entry point, EndTerminalLine(stream), that finds the console line under ConsoleMutex and restores it. That entry point is declared in the shared header, with an empty POSIX body. The interrupt path is WriteInterruptNotice, which runs from the control handler. After it rewrites the notice, it restores the mode there too, because the destructor probably never runs on that path. Doing it right after the notice matters: the notice still needs the sequences if they are the way the line is cleared.

The existing test that turns sequences on should go on to call RestoreMode. It should then check that the fake console's mode is back to exactly ENABLE_PROCESSED_OUTPUT | ENABLE_WRAP_AT_EOL_OUTPUT. I'll also update the header comments for WriteInterruptNotice and StandardErrorTerminal.